Page log files saved with CR CR LF line endings should show the same rows as the CRLF version, and mostly they do. When a line's last field is not followed by a tab, though, the stray carriage return stays on the end of that field. A report line such as "size" with detail 34 then reads "34" followed by a CR, and the two files no longer compare equal. Such lines should parse as if the CR were not there, whatever field the line ends on.

The parser splits a line into five fields by tabs and already handles the CR CR LF case when the line ends in a tab. There, "t\t0\tE\ts\td\t\r" yields detail "d", because the leftover CR sits after the last tab and is apparently dropped along with any extra text. When the last field is not tab-terminated, nothing separates the CR from the field's text, so it probably ends up in the detail, or in the third field when the line is short. Rows loaded from the CR CR LF file then differ from the CRLF ones in exactly those lines.

I want the CR gone before the fields are cut, so it does not matter which field is last. The existing tab-terminated case must keep working, and so must the rule that a line with only one tab, "t\t0", is rejected. A short line like "t\t0\tE\r" should still be accepted, with "E" as the third field and empty strings after it. Trimming per field would be the other route, but it would strip a CR from the middle of a line as well, and only the line end is the real issue. I still need to check how LoadFromFile splits lines, and that GetLines keeps the stored text byte-for-byte so the round-trip test holds.

For tests, the tab-splitting table gets "t\t0\tE\ts\td\r" and "t\t0\tE\r". The file comparison test gets a fourth line, "01/02 03:04:08\t3\tREPORT\tsize\t34", with no trailing tab. The expected row count becomes 4, the two loads must give equal rows, and the last row's detail must be exactly "34".